The header still declares ReadParameters and SkipRestOfLine, and its overview comment still lists them. Nothing appears to need them now that records are read through fixed columns. They should leave the public interface so the header describes only the reading pieces still in use.

The header declares ReadParameters, which reads n numbers with ReadParameter across line ends, and SkipRestOfLine, which ignores input up to and including the next newline. The implementation defines both near a block of fixed-column positions for a record's numbers, so ReadRecord probably no longer goes through them. I still need to search the project, tests included, to confirm nothing calls either one before I drop the declarations, the definitions and their mention in the overview comment. The comment should then list only ReadSatNumber, ReadEpoch and ReadRecord.

I could keep them as unused helpers. But a public declaration invites callers, and ReadParameters treats numbers as running across line ends, which no longer matches how records are laid out. I'm also dropping kExpectedRatio in the gzip code as unused. Once the definitions go, I'll check whether that file's include for numeric_limits is still needed. No behaviour changes. The existing ReadRecord tests should keep passing, and any test of the removed functions goes.